When the operation journal cannot be read (bad JSON, a damaged required key, invalid UTF-8), the next record, remove or start-up recovery treats it as empty and overwrites it. Any bundle swaps it named, which may need a person to finish, are lost. Recovery also drops an entry even when settling its swap did not finish. It restores a recorded bundle mode without checking that the folder is still the same bundle. A damaged journal should be kept before any rewrite, without replacing an older one. Entries should stay until their swap is settled, and a mode should only go back to its own folder.

Today every writer of the journal, meaning `record`, `remove` and the recovery's `save_without`, starts from `load_ops_or_empty`. That returns an empty list when the file is missing, but also when it cannot be read or parsed. The writer then changes that empty list and hands it to `persistence::atomic_write_json`. So one stray byte in operations.json quietly becomes an empty journal on disk, and whatever swaps it named (target, staging and aside paths of installs cut short) are gone. The read side can stay forgiving. The write side must not throw away what it failed to read.

I want one reader that tells "missing" from "damaged". `read_journal` returns an empty document for a missing file and an error for anything it cannot read or parse. It goes through `schema::read_journal_document`, so it also gets the list of optional keys whose invalid values were set aside. `load_ops_or_empty` keeps its contract on top of it and warns about those keys. For writers, `load_for_rewrite` tries the read. On failure it renames the file to "operations.json.damaged", then "-1" and onward, and only then counts the journal as empty. I rename rather than copy because the bytes may not be readable and the disk may be full. The rename must not replace anything, since an older damaged journal is just as valuable. `disk::rename_without_replacing` returning EEXIST moves on to the next number, up to `kDamagedJournalNames`. Any other failure, or running out of names, becomes the writer's error, and the file is left in place. The rewrite's folder flush makes the rename durable. If the rewrite fails first, a crash only brings the damaged journal back, which is harmless.

Recovery has two more gaps. `settle_named_swap` ignores whether settling worked, so a decision of Finalized or Failed drops the entry even when the swap is half done. I make it return a bool and let `services.settle_swap` report back. Damaged names and an absent settler count as settled, so those entries are judged as before. An unsettled entry stays in the journal with an info trace, and its decision is still reported. Second, the recorded mode was a bare number, and the folder now at the target could be the old bundle. Handing it a mode meant for the new one would be wrong. The schema now records device and inode with the mode, and `recorded_bundle_mode` only builds a `schema::BundleMode` when all three are present. A mode without its folder, as older hubs wrote it, is left unused with a warning. At worst the new bundle keeps an added owner-write bit, which loses nothing.

Beyond this file, `settle_swap` in the recovery services needs the new signature. The swap code has to record device and inode through its hooks. The schema needs the lenient reader and the new fields. Those pieces are moving together.

Edge cases: the not-UTF-8 case must fail the read rather than be set aside. A damaged file whose rename fails must make record, remove and recovery's save return an error instead of overwriting. `save_without` warns about nothing, since the loading pass before it already did.

Tests should cover, for each writer and each kind of damage, that the rewrite happens and produces the expected journal, and that operations.json.damaged holds the exact original bytes. With an older .damaged already present, the new one should go to "-1" and leave the old one alone. They should also check that an entry whose swap does not settle survives recovery, and that a mode without device and inode never reaches the settler.